Every serial video-switch driver, BJAS included, repeats the same plumbing: reading the "COM" key in its initialisation, opening the port, checking the channel and activating before each route, and forwarding to the base after a take. Only the protocol bytes and a few settings actually differ between drivers. I want BJAS to keep only what is specific to it, with the same behaviour as today, so that the shared plumbing lives in one place.

Today CVideoSwitch_BJAS derives from CVideoSwitchSerialA, owns its CSerialIO_BJAS m_Serial and exposes it through Serial(). OnInitInstance calls the base, reads "COM" and then "PST" and "PGM", made 1-based. DevOpen calls OpenPlain. DevDirectTake and DevTake both do the HasChannel/Activate check, clamp the entry, call SendRoute and then hand over to CVideoSwitchA. DevPreset records the preset and routes it to the preset output when that is set apart from the program output. The BDS1602CP and Talley drivers are moving onto a templated CVideoSwitchSerial<Port> base, which owns the port and calls protocol hooks. BJAS should follow the same pattern rather than keep its own copy of the flow.

So BJAS derives from CVideoSwitchSerial<CSerialIO_BJAS>. Its constructor passes typeId, description, 16 sources and 2 channels to the base. ReadKeys(CResAccess&) keeps only "PST" and "PGM", which lets the CResAccess include go. SendRoute forwards to port.SendRoute. SendTake reads m_nPresetEntry, returns 0 while it is negative, and otherwise routes the clamped entry to m_nProgramOutput, ignoring the channel and preset arguments. DevPreset stays an override, because it keeps the preset and may route it to the preset output. I still need to confirm that the base now does the "COM" read, the plain open, the channel check and activation, the entry clamp and the post-take bookkeeping. A test should show that a take with no preset returns 0 and sends nothing, that after a preset the take routes to the program output, and that the PST/PGM defaults come out as -1 and 1.